The one-texture 2D kernel is the only textured layout that still works pixel by pixel in scalar code. The cross-fade, wipe and alpha-mask rows already have a fast form, SIMD where the processor has it, that gives the same bytes. One texture times diffuse should get the same treatment, with kind 1's fade toward the c5 factor. Its output must not change, and the existing random-row test should cover it.

Right now OneTexture samples the span's texels and loops itself. For each pixel it splits the texel and diffuse, takes the factor's colour when replaceColour is set, and forms the alpha from the diffuse alone or from texel times diffuse. It shades each channel through Drawn and Shade, and for kind 1 mixes toward the factor by that alpha. There is also a shortcut for plain rows with white diffuse. I want to move this arithmetic into the shared row kernels. Then OneTexture only fills a BlendGraphicRow with the drawn texels, diffuse, count, kind, the two flags and the factor from c5, and calls OneTextureRow. The per-pixel shortcut goes, and the row kernel computes every pixel the general way. The plain and setAlpha locals may end up unused, which needs a look.

The row struct gains replaceColour and a Colour factor. One texture has no blend graphic, so From has to skip a null blend pointer as well as a null specular. The SSE2 form leaves kind 3 to the plain form. For the rest it builds the factor's lanes, puts the texel's alpha (or 255) into the alpha lanes so that one TimesLanes call gives colours and alpha together, and for kind 1 blends toward the factor. The test should add this layout, include kind 1, and vary replaceColour and a random factor.